The merge tests for stored channels, bitmaps, channel bitmaps, tiles and alpha-over blocks each run exactly once, against whichever merge build the process picks by default. If there is more than one build of the merge kernels, the others get no coverage from these suites, and a divergence in one of them could go unnoticed. I want every one of these tests to run once per available merge build, with each run clearly labelled by build in the test output. The test bodies and their expectations should not change; the same reference checks should hold for every build.

Today MergeStoredChannel is a plain ::testing::Test fixture with four TEST_F cases. It covers uniform channels that must stay uniform under an allocation ceiling of 1, expanded channels compared against the reference, a full subtract folding back to the constant 0, and failures that leave the destination untouched. Nothing in it selects a merge implementation, so it only ever exercises one. The sibling suites (MergeBitmap, MergeChannelBitmap, MergeTile, and the free-standing MergeAlphaOverBlock TESTs) have the same limitation, so I want one shared mechanism rather than per-file loops.

The approach is a shared header, merge_builds.h, offering a parameterised base fixture, MergeBuildTest, and a macro, INSTANTIATE_MERGE_BUILDS, that instantiates a suite over every build. Each fixture then derives from MergeBuildTest, its TEST_F cases become TEST_P, and the file ends with the instantiation. I could loop over builds inside each test body, but a failure would then be reported under one test name, and switching builds would be the test's job instead of the fixture's. Parameterising keeps the bodies untouched and gives each build its own named result. MergeAlphaOverBlock has no fixture yet, so it needs an empty subclass of the base before its tests can use TEST_P.

One edge case in this file is that MergeStoredChannel already overrides TearDown to reset the allocation ceiling with PTzTestSetAllocationCeiling(0). I still need to check whether the base fixture does its own work in SetUp or TearDown, such as selecting or restoring the active build, that this override could hide. The random generator is a member seeded at 77, so each parameterised instance starts from the same sequence. The tests themselves must still pin down the same things for every build: allocation-free uniform merges, agreement with the reference, folding to a constant, and unchanged state after failures.